When a word is dragged out of a text editor and dropped on the colour well, the drag proposes a move, so the word can vanish from the entry it came from. The well only reads the hex text and should take every drop as a copy, so the source keeps its text.

A drag of selected text from an editor offers both a copy and a move, and it proposes the move. Once a receiver takes the drop as a move, the editor cuts the word. The colour well is a canvas that only reads dropped text as hexadecimal, so it has no business making the source give its text up. The canvas drop handling probably lets the proposed action stand. The fix belongs there: a canvas that reads text should set the drop action to copy before it accepts. Editable text areas and fields really take the text in, so they keep the move, and read-only areas and plain canvases go on refusing the drop.

To pin this down I need a simulator drop that behaves like a real editor drag. It should offer copy or move, propose the move, and report whether the drop was refused, copied or moved. In the well's tests I drop "FF8000" at (30, 10). The test should expect Copied and exactly one ColorChange to 255, 128, 0. A broader test should cover each kind of control, so that the move is still allowed where the text is truly taken in.